The source files have drifted from the project's formatting style. Includes are not sorted, some long signatures are wrapped by hand in ways the formatter would not produce, and trailing comments are misaligned. The sources should match the formatter's output so that later diffs show only real changes and format checks pass.

In the AnimatedObject source, the physics includes come in the order PhysicsWorld, BulletMath, RigidBody, and they sit before core/MatrixMath.h. The constructor signature is wrapped by hand so that its second line runs past the column limit the other code keeps to. A formatter with include sorting enabled would put core/MatrixMath.h first and then the physics headers in alphabetical order. It would also break the parameter list after AnimationKeys keys, so that const glm::mat4& groupTransform moves onto a third aligned line. I let the tool decide these things rather than hand-picking another layout.

The initializer list and the body behave exactly as before. Only whitespace and include order change. The risk in reordering is a header that quietly depends on something being included before it. BulletMath.h now comes ahead of PhysicsWorld.h, so I need to confirm it still builds on its own.

The same pass covers other files:
- the MeshObject header signature and its comment alignment
- the physics test's row table, one entry per line
- PlayerObject's include order, the ternary and the trailing comments

A build plus the existing tests is the check.